The run sidecar records when each frame started and, as far as known, when its swap completed. It does not record when the window system actually took each frame's picture, so nobody can tell how long after a frame's start the stimulus really reached the screen. I want each run's sidecar to carry one such time per sample on the same clock as the frame times, say how that time was taken, and summarise the latency in the timing block. Older sidecars without these must still read. Malformed shown times must be rejected with a clear message.

Today the sidecar's field list runs from the header fields through timing, frame_times_s, swap_times_s and events. The timing block holds frames, duration_s, fps, longest_frame_ms and late_frames, with nothing about display latency. Tests pin the exact order of every top-level field in FieldNames. They check that a sidecar written before protocols existed still parses with those fields unknown. A parameterised suite of BadSidecar cases holds the exact complaint for each malformed input, such as frame_times_s with too few entries or swap_times_s with too many.

Alongside the timing work, the sidecar gains three new pieces. The first is a shown_method string that says whether the time came from an X11 round trip or from the flush returning. The second is a shown_s array with one time per sample. The third is three optional figures in the timing block: median, 99th percentile and maximum of shown latency in milliseconds. This test file has to follow. FieldNames gets shown_method just before photodiode and shown_s just after swap_times_s. That keeps the method beside the other pacing facts and the times beside the other per-sample times. The nested-field test must expect the three latency names inside timing.

Compatibility matters most. Sidecars already on disk lack all five. The reader treats shown_method and shown_s as optional fields that may be missing, and it only reads each latency figure when the timing object has it. I want a test in the style of the existing protocols one. It takes FullSidecar, erases shown_s and shown_method at the top level and the three latency names inside timing, resets the same members in the expected value, and requires an equal parse. This checks both that absence is tolerated and that nothing else moves.

For validation, shown_s differs from swap_times_s. It must have exactly one time per sample, not a leading subset, so five times for four samples fails with "'shown_s' holds 5 times for 4 samples". The times must also rise. The comparison is done on values rounded to the microsecond, so that a sidecar written out and read again gives the same verdict. I pin three cases: a falling time, an equal time, and two times that differ by less than a microsecond. All three should report time 2 as not later than the one before. That last case is the subtle one, since a plain comparison would accept it.

Each shown time must also not come before its own frame's start in frame_times_s, where frame times are known. A value slightly under the second frame's start should name time 1. The fixture's exact frame times still need a look so the value really falls short. Text inside the array must give the usual "must hold only numbers" complaint. A string where shown_latency_p99_ms belongs must give "'timing.shown_latency_p99_ms' must be a number". That goes through the WithField helper's nested path form, timing/…, which probably already exists. If not, the helper needs to learn it.

Other pieces follow elsewhere. The struct members, the writer, the info output's shown line, and the session recording FrameShown times per run frame each have their own tests. Here I keep to the format: field order, tolerance of old files, and the exact rejections.